The gate relays the camera's replies to rtspsrc, but nothing bounds how many media sections a DESCRIBE reply's SDP may list. A camera can describe thousands of streams and keep the client busy setting them up. Such a reply should be cut once it passes the configured count of sections. A body that is not SDP must not be judged this way. Separately, the gate will send keep-alive requests of its own. Their replies, body included, must never reach rtspsrc, and the replies on either side of them must pass through unchanged.

The reply filter already cuts a reply at several bounds: header bytes, a Content-Length that is nonsense, negative or too large, and runs of empty lines without an end. The body, once its length is accepted, passes uncounted. An SDP with one "m=" line per stream therefore goes through whatever its size. The table of bound cases in `EachBoundIsCutWhereItIsPassed` is where the new limit belongs, so I add a small `sections(n)` helper that builds an SDP of n H.264 video sections.

I count while the bytes stream rather than buffering the body and parsing it afterwards. A small line state tracks whether the current line begins with "m" followed by "=". That keeps memory flat and cuts the reply at the section that passes the bound. Counting only applies when Content-Type names application/sdp. Otherwise a text/parameters body that happens to contain "m=" lines would be cut wrongly, and I add a case for that with 100 sections. The edges to pin are an SDP with exactly `l.media_sections` sections, which passes, and one more, which is cut with a reason mentioning "media sections".

For the keep-alive, the filter needs to be told which CSeq to swallow. The gate's own CSeq values start at 1000000000, which rtspsrc's are never expected to reach. Headers are normally forwarded line by line so a slow reply still shows progress. They are held back only while a drop is pending, and a reply is dropped only if it starts with "RTSP/". Once the matching CSeq header is seen, the whole reply is discarded, and its Content-Length body with it.

The test puts an ordinary reply, the gate's own reply with a five-byte body, and a normal DESCRIBE reply back to back. I feed them one byte at a time and also all at once, since the split points are where holding and dropping could go wrong. Every feed must return 0, and the output must be exactly the first reply followed by the last. `ReplyLimits` probably needs the new section field and `ReplyFilter` needs the method for naming a reply to drop, and both still need a look.